The generated dictionary treats some proper nouns as playable words. WordNet spells a few names in lower case for an obscure sense, such as BOLIVIA the card game or OREO the cookie, so BOLIVIA, EASTER, OREO, TROJAN, LOUVRE and AMELIA are currently accepted with a meaning. Players know these only as names and expect them rejected. Words that really are common words as well as names (TURKEY, CHINA, MARCH, POLISH, JACK) must stay, and so must lower-case forms like LOUVRED. The small-list coverage check should also be tightened.

Today the generator leaves out Roman numerals and unit abbreviations but keeps every lower-case WordNet lemma. When it reads the inflection word list in loadInflections, it keeps only all-lower-case entries and drops lines with capitals, apostrophes or accents. So a lemma like bolivia survives through WordNet's lower-case sense even though the word list has it only as "Bolivia". The word list is a good signal for this. If a lemma appears there only capitalised and never in lower case, players see it as a name. If it appears both ways, like turkey or polish, it is a real word. I'll lower-case the purely alphabetic capitalised lines and record the WordNet lemmas that appear only that way in a new properNouns set on LeftOut. Keeping a hand-written blacklist instead would never keep up with WordNet. Our own lists get checked against the same word list.

Order matters. Removing those lemmas from wn.senses before the inflections are built would also drop forms derived from them, and LOUVRED appears in lower case and should keep its meaning. So the removal happens in run() after loadInflections returns, and wn can no longer be const. The summary line should also report how many proper nouns were left out.

In the tests, TURKEY, CHINA, MARCH, POLISH, JACK and LOUVRED go into the accepted rows, and BOLIVIA, EASTER, OREO, TROJAN, LOUVRE and AMELIA go into the rejected ones. I'm also raising the small-list share threshold from 0.99 to 0.995 so it pins coverage more tightly. That assumes common words aren't lost to this filter. The missed list it prints will show whether they are.